The test for stopping a batch mid-scan does not prove that a stop is noticed between the rows of a single identifier. Its stop lands early enough in PC02 that a later check would also catch it. The test should show that a stop arriving during PC02's last identifier still leaves only the finished workstations.

Right now the hook in AStopDuringAScanKeepsTheFinishedWorkstationsOnly calls state_.RequestStop() when PC02 opens a key that contains "UID4353\Device Parameters" and is not under GSM5A49. That is the first identifier's rows. Because PC02 still has another identifier to scan afterwards, any stop check at an identifier boundary, or even after the whole workstation, could catch it. So the test passes without showing that the worker checks between rows. I want to move the trigger to PC02's last identifier, when it opens "GSM5A49\5&2&0&UID4354\Device Parameters". At that point no identifier boundary remains, and only the test between its rows can see the stop.

I match on the full instance path so the trigger cannot fire on a neighbouring device key. It also stays tied to current == "PC02". The outcome assertions should still expect only the workstations finished before PC02. I still need to check that the worker really tests the stop flag between rows, and not just per identifier. If it does not, this test should now fail until the worker does.